When the signal is noisy, the decoder narrows the channel against the noise. That cleans up the picture, but it also takes out fine detail such as thin lines, small text and fine stripes, even when the signal is still strong enough to carry them. The noise that the narrowed channel lets through also shows up as speckle from line to line. Decoded faxes at moderate signal-to-noise ratios therefore come out both blurred and grainy. What is wanted is that fine detail the picture really contains survives narrowing, that leftover noise is averaged out across lines, and that neither step adds delay to decoding.

Today `demodulate` takes the luminance from the demodulator and passes it straight to `smoothing_->process`. It then runs the control-signal detector on the baseband and appends the luminance to `pending_`. Whatever the demodulator's noise adaptation removed when it narrowed the channel (a lower `bandwidthHz`, a `halfWidth`, a `medianHalf`) is simply gone. Noise that gets past the narrowing is smoothed only along the line by the horizontal filter. The vertical structure of the picture is never used, even though a fax line very often repeats most of the line before it.

The fix uses that repetition in two stages, both placed before the existing smoothing filter. The first gives detail back. It takes the difference between the whole channel's discriminator, computed from the baseband, and the narrowed luminance, then weighs that difference by how well it agrees with the same place one line earlier. Real picture detail repeats from line to line and noise does not. A new `DetailKeeper` class does this. It needs the baseband alongside the luminance, which `demodulated_` already carries sample for sample. The second stage is a `VerticalSmoother` that averages along columns, so the residual noise is reduced across lines. Both stages look only at lines already received, so neither adds latency. I choose this over simply widening the channel back out, because the adaptation narrowed it for a reason. Detail is restored only where the lines corroborate it.

Both stages need the line length in luminance samples, and that length is fractional. I add `lineSamples()` to work it out as the painter lays lines out. It takes `workingRate_` times 60 over the line rate, which is 60 when `decimation_` is 2 and 120 otherwise. It multiplies that by the assembler geometry's slant and divides by `kRawPerColumn`. The slant corrects the sound card clock, so it can change mid-stream. For that reason I call `setLineLength` on every block and don't fix the length at construction. The ring buffers still have to be sized up front. So in `configureFor` I construct both blocks with a maximum line length based on `PaintGeometry::kMaxSlant`, and I also reset the two "active" flags there.

There are several gating edge cases. Detail keeping only makes sense when the channel is actually narrowed in one of the three ways. It also needs the whole-channel SNR to be at or above `kDetailFromDb`, set at 5 dB. Below that, the wide discriminator produces clicks rather than detail, and adding those back would hurt the picture. The vertical smoother is gated on bandwidth alone, because a full-bandwidth channel has no narrowed noise to average. Each stage keeps a flag recording whether it was running on the previous block. When a stage switches back on, I reset it, since whatever lines it remembers from before it stopped are stale. This also covers a new picture starting after a clean stretch.

The header needs the two new includes, the three private methods, and the unique_ptr members with their flags. The detail keeper's coherence estimate is E[d(n) d(n−L)] / E[d²], windowed over the last lines a few columns either side. It also depends on a fractional line lag, which can go into a small `LineLag` helper shared by both blocks.

Tests should pin down a few things. `LineLag` must read a ring a fractional line back accurately at several lags and frequencies, up to two-pixel stripes near 905 Hz at 3675 Hz. `DetailKeeper` must restore repeated stripes that a narrowed luminance lost, using a synthesized FM baseband, while keeping noise that does not repeat across lines out. `VerticalSmoother` must lower the RMS error against a known picture over later rows without smearing soft steps.